The customer list and editor use -1 to mean both "no current customer / a new one" and "cancelled, nothing chosen". The chooser also hands back the chosen name through a string the caller must pass in. That makes call sites easy to get wrong: a stale name can stay behind, and any int can be mistaken for a real key. "No record" should be a distinct empty value, and the chooser should return the key and name together, the name empty when nothing was chosen. The customer window tests need to be brought in line with that interface.

Today the customer window tests drive an interface built on plain ints. `OpenCustomerList` takes a starting key, the chooser flag, a caption and a `QString&` it fills with the chosen name, and returns the key or -1. `EditCustomer` takes -1 for "new customer" and returns -1 when cancelled, which is why the insert test checks that the recorded argument `toInt()` is -1 and why scripted answers are written as `answer(EditCustomer, -1)`. The editor's `savedKey()` is read with `toInt()`. The same pattern runs through the device type chooser, the lookup windows and the device editor's `Run(int, int, int)`, which checks `device == -1` and returns -1 on failure.

The trouble is that -1 carries two meanings and looks like data. A caller can forget the check and store -1 as a foreign key. The out-parameter has its own problem: the caller has to pre-initialise it and then remember whether it was touched. The tests show this when they seed it with "x" and check that it came back empty. Whether the chooser clears it on cancel is a convention, not something the signature says.

I am moving to an optional key type for "maybe a row", with `std::nullopt` meaning none. The choosers will return a small struct holding the optional key and the name. I considered reusing an invalid `QVariant` for "none", since `savedKey()` already returns a variant, but a variant says nothing about holding an integer key and invites the same loose `toInt()` reads. An optional integer makes the absent case explicit and still compares directly against ints in `EXPECT_EQ(chosen.key, clicked)`. Returning the name alongside the key gets rid of the out-parameter, and a default-constructed result naturally has no key and an empty name.

On edge cases: when the scripted windows record a call with no key, the argument should be recorded as an invalid `QVariant`, so the insert test checks `isValid()` is false rather than comparing against -1. Cancelling the chooser with Escape must leave both the key empty and the name empty. `savedKey()` becomes optional too. In the tests I read it with `value_or(0)` so an unsaved editor fails the `ASSERT_GT(id, 0)` check cleanly instead of dereferencing nothing. Outside chooser mode the list's result key must stay empty even after a double-click opens the editor.

The editor test that presses Escape after typing a postcode now sets up scripted dialogs answering Yes, because giving up unsaved changes apparently goes through a confirmation question. Without a scripted answer the test would block or fail on an unexpected dialog, so I add it with a comment saying what the answer means. Beyond this file, callers such as the device editor's `chooseType`, `chooseCustomer` and `Run`, the type and lookup tests, `ChooseCustomer`, `ChooseDeviceType`, `OpenLookup` and `EditLookupRow` all have to follow the new signatures. `ScriptedWindows` has to accept and record optional arguments and struct answers.

The tests should pin down several things: Escape in the chooser yields no key and an empty name; a double-click yields that row's key and the name read from the database; Enter in the search box picks the matching customer; Insert passes "no key" to the editor and moves to the key it returns; a cancelled F2 edit leaves the current row alone; and the non-chooser list reports no key while having passed the clicked key to `EditCustomer`.